The capture filter's source keeps a private helper for copying a wide string into task memory, used for pin ids and vendor info. A new AVI reader filter needs the same pin id and file name copies. The copy should be shared across the simulated DirectShow filters rather than duplicated in each one.

Right now the capture filter's source file has a file-local CopyText. It returns E_POINTER when `out` is null, allocates (wcslen + 1) wide characters with CoTaskMemAlloc, returns E_OUTOFMEMORY if that fails, and otherwise memcpy's the text including its terminator. QueryId and QueryVendorInfo return its result. The reader filter will need the same thing for its pin ids, file names and vendor text. Copying the function again would let the copies drift apart. This header already holds the shared helpers such as SimHandOut, so I'll move the copy here as an inline SimCopyText.

It uses std::wcslen and std::memcpy, so the header has to include <cwchar> and <cstring> itself and not lean on whatever a caller happened to include first. The behaviour stays exactly the same: the null check on `out`, the copied terminator, and E_OUTOFMEMORY on a failed allocation. A null `text` is still a caller error. The capture source drops its copy, includes SimPin.h and calls SimCopyText instead. A test should check that QueryId and QueryVendorInfo return exact, terminated strings and that a null pointer gives E_POINTER.